Saving the stack state replaces the file by a rename, but nothing makes sure the new data or the rename have reached the disk. A power cut soon after a save can leave an empty or old state. Saves should survive power loss. Temporaries left behind by a killed run should also be findable so they can be cleaned up.

Today the atomic file's commit only renames the temporary into place. On failure it throws "Could not replace file: " plus the path and the system's reason. A rename is atomic against crashes of the process, but not against a power cut. The file's data may still sit in the page cache, and the folder entry itself is not flushed. So after a reboot the state image or its sidecar can come back empty or old. I plan to have commit flush the temporary file first, then rename it, then flush the folder. A failed flush gets its own message prefix, "Could not write file: ", so callers can tell a write failure from a failed replace. The comment on commit should say so.

Flushing the folder belongs in a free function, syncFolderOf, because other callers probably need it after their own renames. A likely one is setting an unreadable state aside. It is best effort: some file systems refuse to sync a directory, and that must not fail a save that is otherwise complete. I also want a free temporaryPrefix(path) that gives the start of every temporary name for a file. With it, temporaries left by a killed run can be found and removed; how the temporary name is built still needs a look so the two agree. Tests should pin down the prefix against a real temporary name, and check that both error messages are thrown with their prefixes.